In the clock source file, three functions (SystemClock::sleepMs, Clock::current and Clock::install) are written with their whole body on a single line. Other functions in the same file, such as tickMs, use multi-line bodies. They should follow that brace-and-body layout so the file reads consistently and later changes stay clean to review.

SystemClock::tickMs already puts its body on its own line inside braces. sleepMs, Clock::current and Clock::install each cram signature, brace, statement and closing brace onto one line. Behaviour is fine. sleepMs sleeps for the given milliseconds. current dereferences whatever g_clock holds. install stores the passed clock, or falls back to &g_systemClock when given null. The issue is only that the style is mixed.

I'll expand each of the three into a normal block with the single statement indented. The statements themselves stay byte-for-byte the same, including the null fallback in install and the atomic load and store. I could instead collapse tickMs to one line. But it is already a multi-line body, and expanding the short ones matches it without shrinking anything. Nothing else should need to change, and no test is needed beyond the existing clock tests still passing.